A measurement log whose controller lost power mid-write ends in a half-written last line, with no line end and fields missing. Today the whole file is refused over it. Such a file should still open with its whole measurements. Only the cut-off tail should be dropped, and the user should be able to tell which line was left out.

Right now `read`/`parse` refuse a file whenever a header or measurement line lacks the blank after its first field and the eight TABs after it, and they name the file. A final line truncated by a power loss trips that check, so a log that is otherwise fine can't be opened. I'll relax only that case. The last line must have no line end and must be short. There must also be at least one whole measurement line before it, so a file made of nothing but a header and a fragment is still refused. A short line that does have its line end stays refused, and so does any earlier short line. A last line that is whole but simply lacks a line end is kept as before.

`ReadResult` gains `cut_line`, the file's line number of the dropped line, or 0 when nothing was dropped. That lets callers report it without changing `lines`. The counting has to match file line numbers across blank lines and in LF-only files. Tests should pin these cases: a cut after whole lines, a cut after an empty line, a cut inside the date, an LF file, a whole last line with no end, and the three cases that must still be refused.